In a date picker, if I leave the field with the cursor on the year and then Tab or Shift+Tab back, my typing carries on from the year. The day I type ends up in the year instead. Coming back into the field should start typing at the day again.

Right now `DatePicker::show_value` rebuilds the buffer from `value_` and walks it right until it gets back to the old cursor position. It stops early if `right()` stops moving. `leave()` settles the value, but nothing happens when focus returns, so the cursor stays wherever it was left. The text box needs this same "rebuild and put the cursor back" step when its column count changes after layout. So I'm moving that loop into `EditBuffer::seek`, which goes home first and then steps right. `show_value` will call `seek`. The window's `set_focus` will call a new `enter()` hook on the control that gains focus, and `DatePicker::enter` will send the buffer home.

Going home on enter is better than clearing or re-parsing on leave. It keeps the settled value intact and only moves the cursor. The test should type a partial date that leaves the cursor on the year, then Tab away and Shift+Tab back. It should check that the cursor sits at the day's column and that typing "31" changes only the day.